When the director is purged or reset, objects leak. Actions still attached to scenes that no longer run keep those scenes and the action manager alive in a cycle. Script-held resources such as sockets and nodes are not released while the scheduler and action manager still exist. Shutdown should free everything cleanly.

Today reset() clears held scene changes, unschedules everything on the scheduler, drops event listeners and clears the scene stack, but it never touches the action manager. An action on a scene cut short by a transition effect, or on a scene buried in the stack, retains its target. The manager holds the action, so the scene and the manager keep each other alive. Clearing the scene stack does not break that. Calling removeAllActions on _actionManager right after unscheduleAll breaks the cycle for every target at once. I prefer that to hunting down the orphaned scenes one by one.

purgeDirector() calls reset() and then empties the current autorelease pool. The script engine probably outlives all of this, so whatever scripts hold is collected too late, after the scheduler and action manager are gone. Destroying the ScriptEngineManager right after reset() is the right order. The running scene's exit has already reached the scripts, and the subsystems are still alive while the script objects are collected. I still need to check that nothing later in purgeDirector calls into the script engine. A test should purge during a transition and with stacked scenes, then confirm those scenes and a script-held socket are released.